Every block keeps its own pair of integers for the vertical extent of what it draws, used by the draw pass to skip blocks outside the clip. For nearly all blocks this extent is exactly the paint extent already stored, so the pair costs memory on every block for nothing. Only blocks whose content reaches outside them, through a negative margin, an offset child or similar, need it. I want per-block storage to shrink so that only those blocks pay for the extent. Clipping must stay correct: content pulled outside its block must still be drawn when only that part meets the clip.

Right now `TBlock` holds `FDrawTop` and `FDrawBottom` as plain members. `LayoutAsNothing` sets both to `y`. `TBlock::LayoutSection` starts them at `FPaintTop`/`FPaintBottom`, widens them with `PaintExtent` over each child of `FInnerCell`, and then adds the relative offset `dy`. `TBodyBlock::LayoutSection` does much the same, widening the extent with every child, but adds no offset. The copy constructor copies both values. `Draw` tests them against the clip before doing any work, and the `DrawTop()`/`DrawBottom()` accessors return them.

After layout, the pair nearly always equals `FPaintTop`/`FPaintBottom`, so the members are dead weight on most blocks. The class already keeps rare data in `TBlockExtra`: title, clearance, box offset, and so on. That record is only allocated through `Extra()` when a block actually needs it. The draw extent fits the same pattern. I'll add two ints to `TBlockExtra`. I'll also add a one-bit flag to the existing bitfield run next to `FKeptSideColors`, which costs nothing extra in the object. The accessors then return the record's values when the flag is set and fall back to the paint extent otherwise. A setter compares the requested extent with the current paint extent, sets the flag accordingly, and touches `Extra()` only when they differ. When the flag is clear, any values left in the record are stale but never read.

I considered dropping the stored extent entirely and working it out in `Draw` by walking the children. That would repeat the `PaintExtent` scan on every paint, for every block, which is worse than the memory it saves. Another option is to always write into `Extra()`. That would allocate the record for nearly every block, which defeats the purpose.

Order matters now because the setter compares against `FPaintTop`/`FPaintBottom`. In `TBlock::LayoutSection` I'll gather the extent into locals, apply `dy` and the clamping to the paint values first, and only then call the setter with the offset locals. Otherwise every relatively positioned block would spuriously get its own extent. The paint values are clamped with `ClampCoord` while the draw extent is not. If clamping ever bites, the two differ and the record simply holds the exact extent, which is still correct. In `TBodyBlock::LayoutSection` I'll keep the top in a local and set both ends after `FPaintBottom` is final. I'll need to confirm `FPaintTop` is already settled at that point. `LayoutAsNothing` passes `y, y`, which matches the paint values it has just set, so no record is created. Any code that assigns `FPaintTop`/`FPaintBottom` after layout without calling the setter again could make the fallback drift. Probably nothing does, but it deserves a look.

The copy constructor has to copy the new flag and also the two fields inside the `FExtra` copy. Otherwise print copies would read zeros when the flag is set. The header comments on `TBlockExtra` and on the accessors should say that most blocks keep nothing.

A test should cover the case where the stored extent actually matters. Take a 100px block followed by a 20px block whose child has `margin-top: -30px` and a height of 10px with a red background. The child then sits at 70–80, above its parent's 100–120 paint extent. Drawing with a clip from 60 to 85 misses the parent's paint extent entirely, so the child's fill rectangle at 0,70,300,80 appears only if the parent kept the wider extent and `Draw` did not skip it.